The run-stop flag, the budget-attention level and the settings are loose globals that signal handlers, the run loop and the search each reach into. They should be grouped under clear owners, so it is obvious what crosses threads and what a program reset touches. The checkpoint tests have to keep working against the new layout.

Today `budgetAttention` and `stopRequested` are separate extern atomics in the search hooks header. `settings`, `mainRandom` and the process-end callbacks are separate globals too. `requestRunStop` sets the flag and then drops the attention level to -1. `updateAttention` writes the level and then rechecks the flag, and that opposite ordering is what keeps a stop request from being overwritten. I'm gathering the two atomics into a `RunSignals` struct with one `runSignals` instance. Its comment says a stop request outlives the run it ends, so no reset touches it. Settings move under a `program` object, which explains the new include of base/program_state.h.

The store order in `requestRunStop` and `updateAttention` has to stay exactly the same after the rename. This test file only needs the program_state include and its references updated: `program.settings.writeFiles`, `runSignals.stopRequested`, `runSignals.budgetAttention`. The stop-request test should still check that `checkRunBudget` throws `RunStopped`, that after the stop flag is cleared and the budget is reset the attention comes back to 40'000'000, that nothing is printed, and that the stopped run's 1'000 nodes are still counted.